Animation curves can't carry weighted tangents. `MFnAnimCurve::isWeighted` always returns false. The tangents read and written through `MFnAnimCurve` ignore weights, so code and scenes that rely on weighted curves lose their handle lengths. The function set should report whether a curve is weighted. On a weighted curve, a tangent vector read back should be as long as the key's weight, and a tangent set on it should carry its weight along.

Today `isWeighted` only checks that the object is a curve and then returns false. `getTangent` turns the slope into a unit-length vector: x is 1/sqrt(1+m²) and y is m/sqrt(1+m²). `setTangent` stores x and y as a fixed tangent and leaves any weight alone. Weights now live on `Key` as `inWeight` and `outWeight`, and the curve knows whether it is `weighted()`. The function set just never consults either. So I make `isWeighted` return `curveKeys(*node)->weighted()`, guarded on the node existing.

In `getTangent` I read the relevant weight through `readKey`. It falls back to 1.0 when the curve is unweighted, which keeps the old unit vector there. I divide the length by that weight, so the vector's magnitude equals the weight. A weight of zero makes the length infinite and the vector collapses to zero. That seems right for a handle sitting on its key, but I should check that it doesn't produce NaN.

In `setTangent`, only for weighted curves, I set the weight to `std::hypot(x, y)`. That keeps the set and get operations round-tripping. Unweighted curves are left untouched, because their weights do nothing there.

A test should set a tangent on a weighted curve and read it back at the same length. It should also confirm that unweighted curves still return unit vectors.